The section capacity code mixes computing with reporting. Computing a section's axial capacities, building its thrust list, or summarising its moment capacities also writes report lines and the "Line 3" plot record. So the numbers can't be produced without output. They also aren't kept per section for callers after the run, and an error in a later step can leave the report half-written out of order. I want each of these to be computed into the model first and the report written from the model afterwards, with the report text itself unchanged.

Today ComputeAxialCapacity and ComputeTensileCapacity set rd_AxialCapComp and rd_AxialCapTens and also emit the "Axial Structural Capacities:" block. The section report's Write_Capacity_Lines just calls the two in turn and stops on ErrorStatus. BuildThrustList(s) takes the section index only so it can print the count line and the "valid range" note, and write the plot record while it filters. Keep_Thrusts_Inside_Capacities(s) is the clearest case: it keeps thrusts strictly between the tensile and compression capacities, then writes in the same breath. WriteCapacitySummary(s) works the same way, computing the moment capacities as it prints them.

That coupling is the whole problem. A caller that wants a section's capacities after the run has to replay the reporting to get them. The section step can't follow a plain "compute into the model, then write from it" order either. That order is what lets an error raised by a later curve leave the report exactly as far as the curves before it.

I considered adding a "quiet" flag to the existing functions. It would keep two paths tangled inside one body, though, and the section argument would linger on BuildThrustList for output only. Splitting is cleaner. The compute side takes no section where it only filters, so BuildThrustList() loses its argument and Keep_Thrusts_Inside_Capacities drops its s. Write operations take the section and compute nothing: WriteAxialCapacities(s), WriteThrustList(s), and a new Write_Kept_Thrust_Count(s) that compares i_NumThrusts with i_NumTableThrusts to decide on the note. For the moment-capacity summary, KeepMomentCapacities(s) stores the values per section, and WriteCapacitySummary(s) only reads them. b_SectionCapacitiesKept[s] records per section whether that happened.

There are a few edge cases. In a conventional run, BuildThrustList can raise Runtime Error 24/25, or 26/27 for LRFD, at the first thrust beyond a capacity. The writer must then not run, so callers and tests write the list only when ErrorStatus is 0. Prestressed sections keep their preset capacities untouched, and writing still produces no report lines. The test should also confirm that b_SectionCapacitiesKept[1] stays 0 there, since the axial step does not set it. For section 2 and later, writing the list should produce no plot record, and a list inside the range should produce no note. In a bending-stiffness-only run, the note depends only on whether any thrust was dropped.

Outside the capacities file, the section report has to call the computes and then the writers in report order. The capacity calls come out of Write_Rectangular_Block and the drilled-shaft block into a separate details step that writes the bar tables. Total_Bar_Area and Circle_Area are duplicated in both files and probably want one shared home; the constants table for resistance factors should move with the moment-capacity code. The section report tests need the details call after the block.

In this test file, each test needs the matching write after its compute. The capacity-label test and the pipe test call WriteAxialCapacities(1) before capturing lines. The thrust-list tests call BuildThrustList() and then WriteThrustList with their section, gated on ErrorStatus in the table-driven conventional test. The summary tests call KeepMomentCapacities before WriteCapacitySummary. The assertions on report text, counts and kept thrusts stay as they are, which pins down that splitting the work did not change a line of the report.